The units library cannot handle sonic slowness. Microseconds per meter (id 2210) and microseconds per foot (id 2211) are not recognised, so a sonic log cannot be moved between metric and imperial projects. Both units should convert into each other by the foot-to-meter factor. They should report their names ("microseconds per meter", "microseconds per foot") and abbreviations ("us/m", "us/ft"). A slowness must never convert silently to a length or a time: that request should fail as incompatible and leave the caller's value alone.

Today the conversion tests cover lengths (chains to feet) and times (microseconds to milliseconds, seconds to microseconds). Ids 2210 and 2211 are probably not in the unit table yet, so untConvert likely returns GDI_UNKNOWN_UNIT for them, as it does for 9999. Slowness is a time divided by a length. Going from us/ft to us/m divides by 0.3048 and going the other way multiplies by it, so 100 us/ft should become 100 / 0.3048 us/m and 328 us/m should become 328 × 0.3048 us/ft.

The code already sorts units into kinds so that it can return GDI_INCOMPATIBLE_UNITS. One option is to register slowness under the time kind with a scale factor. I don't want that, because it would let us/ft convert to milliseconds and give nonsense. Slowness needs its own kind, so the existing incompatibility check rejects feet and milliseconds with no special case. The tests should check both directions against a length and a time. They should also confirm that the output value keeps its previous 5.0 after the failed call, so a rejected conversion cannot overwrite it.

The names-and-ids data also needs rows for both ids with their full names and abbreviations. The ids that must stay unnamed keep returning empty strings. While in the test suite, I also need to revisit the well count in the cache test's otherProcessChanges. Its expectation becomes 36, which its comment puts down to the demo's 35 wells plus the one the test adds. That probably comes from a change to the demo project and needs a look rather than a guess.